The fake engine used in tests reads its crash-after and refuse counts from environment variables. Today a value that is set but not a number (a stray space, a word, a typo) is read as zero, which probably arms the fault straight away. Such values should instead leave the fault switched off, as an unset variable does, the same way the overload range is read.

Right now the small `number` helper returns -1 when the variable is empty and otherwise hands the text to `std::atol`. `atol` cannot report failure: anything without a leading number comes back as 0. So `QUELVAR_FAKE_CRASH_AFTER` or `QUELVAR_FAKE_REFUSE` set to something like " " or "off" becomes 0 rather than -1, which probably triggers the fault at once instead of disabling it. The helper also calls `env` twice for each lookup of a variable that is set. The overload range right next to it is already read with `std::sscanf` into variables that start at -1, and that gives the behaviour I want: if nothing converts, the default stays.

So I'll drop `number`, declare `crashAfter` and `refuse` at -1 alongside the overload bounds, and read each with `sscanf("%ld")`. That gives all four values one parsing style and default. An empty string makes sscanf convert nothing, so it still means -1. A leading number with trailing junk, such as "5x", still reads as 5, the same as `atol`. The two values stop being const, which should not matter as long as nothing later assigns to them; that still needs a check. A test should set each variable to a non-numeric value and confirm the fake neither crashes nor refuses. It should also check that a plain number still works as before.